Dialogs built from a form only report the user's choices after OK is pressed. Some dialogs need a live preview: the user should see, while still editing, what OK will produce. Sometimes that preview is text laid out in columns, which needs a monospaced font to line up.

Right now a DialogForm is a list of Controls. The host builds widgets from it and reads the state back only when the dialog is accepted. Labels are static captions, so nothing can follow the user's edits, and labels always use the normal proportional font. I want the form to hold an optional callback that the host calls after each edit, once it has stored that edit into the form. The callback may then rewrite label captions, and the host redraws every label from the form. Keeping this as a std::function on the form keeps the form toolkit-neutral. It also avoids signals or a virtual base class, and a host that never sets it pays nothing.

A fixedPitch flag on Control lets a label use a monospaced font. The Qt dialog has to watch check boxes, line edits, combo boxes and radio groups. It should do that only when the callback is set. After each edit it refreshes label text and visibility, and a label with an empty caption is hidden. A test should check that the callback runs after the edit is stored, and that changed captions show up in the labels.